The command-line transcriber runs whisper.cpp without flash attention, because the Whisper node leaves it off by default for its existing hosts. On a CPU that makes the encoder several times slower than it needs to be, at the same accuracy. The command-line tool should use flash attention by default, and users should still be able to switch it off with a `--no-flash-attention` option on the transcribe command. Hosts that embed the node directly should keep today's behaviour.

Today parseCommandLine fills a CVAnyMap, nodeConfiguration, with only the keys the user set explicitly. For each option it checks count() and then sets keys such as logProbThreshold, suppressNonSpeechAnnotations and suppressNonSpeechTokens. That map goes to the Whisper node unchanged. The node now understands a "flashAttention" key, which defaults to false and applies to every model load, including loadModel. Nothing in the CLI sets that key, so the tool always runs the slower path.

I don't want to change the node's default, because its other hosts rely on it being off. The default therefore belongs to this program. I'll leave nodeConfiguration as the record of what the user set and add CommandLineOptions::configurationForNode(). It copies that map and puts in "flashAttention" true only when the key is missing, so an explicit choice always wins. createNode then needs to pass configurationForNode() instead of nodeConfiguration, and the header declares the new method.

For the opt-out I'll add a `--no-flash-attention` flag that follows the same pattern as `--keep-annotations` and `--no-suppress-nst`. Only when the flag was given does it write "flashAttention" as the negation of the flag, which is false. Because configurationForNode() respects any key that is already present, that false survives. I'm not adding a positive flag, since on is already the default. A test should check three things. With no flag, the node configuration has "flashAttention" true. With `--no-flash-attention`, it is false. The parsed nodeConfiguration itself gains no flashAttention key unless the flag is given.